Installing tosu from its release zip lets through entries that cannot be written faithfully on Windows, and the installer itself is fragile. Entry names such as "CON", "nul.txt" or "bin/aux.exe", names ending in a dot or space, names with a NUL inside, and symbolic links stored by Unix zip tools are all accepted today. Any such entry should stop the extraction. Approved digests written in upper case are never matched against the computed digests and should be accepted. Overlapping installs should not share the staging folder; a later install should find the copy an earlier one finished.

Today `extract_tosu_archive` opens the bytes with libzip and walks the entries. For each one it takes the name from `zip_get_name` with `ZIP_FL_ENC_GUESS` as a C string and passes it to `safe_entry_name`. That check refuses a NUL, an empty name, a root or prefix, a `:` in a segment, and any climb above the top. The comment at the call admits that a name with an embedded NUL is cut at the NUL, and that only the part before it is checked and written. `ensure_tosu` only checks that both pinned digests are 64 characters long. After that, nothing stops two calls from running side by side.

The name check has several gaps. Windows reserves CON, PRN, AUX, NUL, COM and LPT followed by a digit, and the superscript ¹²³ forms, in any folder and whatever the extension. A trailing space before the dot still counts, as in "prn .txt". A segment ending in a dot or a space cannot be stored as written. I'll add a per-segment test called where the `:` test already sits. A segment there is never empty, so reading its last character is fine. I upper-case only ASCII, and I compare the COM/LPT suffix against a single digit or the UTF-8 bytes of the superscripts. That keeps "CONSOLE.txt", "com10" and "lptx" legal.

The NUL case needs more than a better string check. libzip hands out C strings with the NUL replaced, so no name it returns can show one. Switching to a raw-encoding flag would still return a C string. So I'll read the central directory from the bytes myself. First I find the end record by scanning back from 22 bytes before the end, no further than a 65535-byte comment allows. If the count or offset holds the ZIP64 sentinel, I follow the locator just before the end record. Then I walk the headers, checking bounds at each step, and collect each name as a view of its stored bytes. If the walk fails, or its count differs from `zip_get_num_entries`, extraction stops with a zip error. Otherwise I reject any entry whose stored name contains a NUL, relying on the stored order matching libzip's indices.

Links are the other gap. A Unix tool stores the mode in the high half of the external attributes. We would write the target text as an ordinary file named after the link. I'll read the attributes with `zip_file_get_external_attributes`. When the system is `ZIP_OPSYS_UNIX` and the file-type bits say symbolic link, I refuse with the same "unsafe path in tosu archive" message. Entries already written stay, as they do for other bad names.

In `ensure_tosu`, the digests are compared against lower-case output from `sha256_hex`, so an upper-case pin can never match. I'll lower-case both pins in place and refuse anything that isn't 64 hex digits, keeping the existing "not configured" message. For overlap, I'll take a turn on a static `OneAtATime`, the same waiter the renderer install uses. The turn comes before the `file_sha256_matches` check on the target, so a waiting call sees the copy its predecessor installed instead of downloading again.

Tests should cover the reserved names with extensions and in folders, and the cases that stay legal. They should cover the trailing dot and space, and "a.b.c" passing. They need a zip with a NUL patched into a stored name, and one with a link entry set to mode 0120777, each failing while "first.txt" remains. The last test uses upper-case pins with three overlapping `ensure_tosu` calls on a two-thread runtime, all of which should return the installed path.